The test sources do not follow one consistent layout. The same long settings-string concatenation in writeSettings is wrapped differently from file to file. I want this code brought in line with the project's formatter style, with no change in behaviour, so that diffs stay small and reviews stay clean.

Right now writeSettings builds the ini contents from one long byte string literal. The orvenDb and sysDb paths, each converted with toUtf8, are appended to it with plus signs. The second literal segment and the two appended paths sit on a single overlong line. Other test helpers that build similar strings are also getting reflowed to the formatter's rules: continuation operators lead the line, brace initialisers get a space, and short bodies are collapsed. This file should match them. The only adjustment needed is to break the expression after the "Database_Orven=" literal and start the next line with the operator.

The risk in any reflow here is touching the string contents themselves. Adjacent literals must still concatenate, and every key, newline and section header must come out byte-for-byte identical. Nothing else in the function changes. The existing startup tests that read this file already act as the check, because the written ini has to stay exactly as it was.